Some varstore tests start and stop the memory library by hand as plain tests, with no fixture around them. If one of them fails partway, the library can be left running, or left with a changed layout, for the tests that follow. I want every such test to start and end from the same clean library state.

The StoreLayout tests are plain TEST cases. UnusableLayoutRefusesEverySet calls StoreSetLayout with a layout it cannot use, then MemInit, then MemShutdown. StoreIsNotReadAfterShutdown uses ASSERT_EQ on MemInit, StorePush and MemShutdown. If one of those assertions fails, the test returns early. The shutdown is skipped, and probably the odd layout stays in place too, so the next test inherits a running library. The same pattern is being moved to MemManualStartTest in the scratch, error and errtext tests. That fixture is probably meant for tests that set limits or layout before calling MemInit themselves, and that restore a clean state around each test. I'll check what its SetUp and TearDown actually do.

The smallest change is a local alias, VarStoreLayout, for that fixture, with both tests switched to TEST_F. The bodies stay the same, since they still call MemInit themselves, and UnusableLayoutRefusesEverySet still chooses the layout. I could add hand-written cleanup to each test instead, but that repeats what the shared fixture is for. The test suite's name changes from StoreLayout to VarStoreLayout, so any filter that names the old suite needs a look.